The paint benchmarks measure the idle pass when everything is painted and when nothing is due. Neither shows the worst case: the board, pot and bonus views all repainted whole, as after they are uncovered. We need that upper bound measured at scale 1 and 2.

The benchmarks here build a TLevelTen at a given scale and time the idle pass, either painting everything or with nothing due as a baseline. What is missing is the cost when the views are invalidated in full, as happens after a window that covered them goes away. That is the ceiling a single pass can reach, and it is the number to compare against a frame budget. I'll add a benchmark that, on each iteration, finds each named view on the PlayingScreen and calls update() on it. Then it runs TSceneView::PaintNow on the screen. It takes the same scale argument, 1 and 2, and reports in microseconds like its neighbours, so the results line up side by side.

I'll use the existing Find helper and not reach into the form's members, which keeps the view names as the only coupling. The names are BoardView, PotView and the three bonus views: cleanup, joker and check. I need to check that each one exists, since a missing name probably gives a null from Find and a crash, not a quiet skip.